The OptionCode enumeration is written as one long line that runs past the formatting width the rest of the header keeps. That makes it hard to read and noisy to diff when an option is added. It should be laid out to match the project's formatting, with no change in meaning.

Right now OptionCode lists OPTION_H through OPTION_OPT and then OPTION_COUNT, all on a single line. OPTION_NONE is defined as OPTION_COUNT, and RACE_NAMES_OPTION is OPTION_OR, so the order and the values are what matter. This is purely a formatting fix. I'll put one enumerator per line in the same order and leave every value alone, so OPTION_COUNT still comes last and OPTION_NONE still works as the "asked whatever the options" marker.

I could shorten the names or split the enum instead. I'm not doing that, because callers such as askYesNo take an OptionCode, and any rename would spread well past a layout change. This looks like a formatter pass, and it probably touches comment alignment in other headers too. There's no behaviour to test beyond the project still compiling. Anything indexed by OPTION_COUNT keeps the same size because the enumerators keep their order.